`--dither` is being extended so it also applies when writing ans files. The CLI error printed when `--dither` is given for art that cannot use it should list ans files among the valid targets. Otherwise users are told dithering cannot apply in a case where it can.

When `--dither` is passed for art that cannot use it, the convert command reports that it "applies to the symbol set modes of the text and fill styles and to ansi output in 256, 16 or 8 colours; this art has neither". The test case pins that text for a blocks-style PNG output. Now that dithering is meant to cover ans files too, the list has three entries. It needs to name ans files, and "neither" has to become "none of them" because it no longer refers to two things.

The wording lives in the CLI's validation code, which I still need to find and update. I also need to check that the condition there accepts ans output, or the message and the behaviour will disagree. In this test I keep the same argument set, `--style blocks -f png`, so it still exercises the rejection path with the new wording. A separate test should probably confirm that `--dither` with ans output is accepted without this error.